When a modal dialog is open in the desktop window, such as the show editor, remote control commands that change shows still run underneath it. The dialog's state can then go stale or be overwritten. While a dialog is up, changing commands should be refused with a clear busy message. Read-only commands (list, status, recordings) should keep working.

Right now ControlPoint::open hands every incoming control request straight to answerControlJson against m_control. Nothing checks whether the window is in a modal state, so an add or edit can land while the user has the editor open. The fix is to give ControlPoint a busy query, set by runDesktop to test QApplication::activeModalWidget. In the handler I parse the JSON with controlRequestFromJson. If the parse succeeds and the command is list, status or recordings, it goes through as before. For any other request, if m_busy is set and returns true, I reply with controlReplyJson using ControlStatus::NothingRunning and kWindowBusyText. I gate only on the callback, so headless use, where no busy callback is set, behaves as before. A request that fails to parse counts as non-reading. While busy it gets the busy reply, and otherwise answerControlJson still reports the parse error.

Tests should check three things: reads pass while busy, writes are refused with the busy text, and nothing changes when busy is false or unset. Separately, adding a show over the control channel now runs the name check even when no name is given. The add path defaults the name to empty, so it is rejected as an empty name, just as the editor's OK would reject it.